Screen and tab selection in the app are plain integers today. Callers assign `app.screen` and `app.currentTab` directly from `kScreen…` and `kTab…` constants. Nothing stops an out-of-range value, and nothing owns the rule that going somewhere also lands on a sensible tab. The wanted outcome is that every caller, including the scripted selftest screenshot runs, the screen tour tool and the UI tests, picks a screen or tab through one navigation owner that uses typed values. Mixing up a screen and a tab, or passing an arbitrary number, should fail to compile.

The selftest scripts drive the UI by writing straight into `App`. Its `tab` helper takes an `int` and stores it in `app.currentTab`. The French and English steps set `app.currentTab = kTabPlay` inline, and `buildScreens` and `buildEnhance` do the same with `kTabSettings` and `kTabMaintenance`. Any integer compiles there, and a screen constant would compile as a tab too. Because the state is a bare field, nothing can react when the tab changes, such as closing something or normalising the state.

The app's state now lives behind a navigation object, `app.nav`. It has typed `Screen` and `Tab` enums, `go(Screen)` to switch screens, `showTab(Tab)` to switch tabs, and `tab()` to read the current one. The point is to route every change through it so that policy has one home. Leaving `currentTab` public alongside `nav` would defeat that, because old writes would bypass the owner. So every writer has to move, in this file and elsewhere.

In this file, the `tab` helper changes its parameter from `int` to `Tab` and its body to `app.nav.showTab(which)`. Every call site passes `Tab::settings`, `Tab::maintenance` or `Tab::play`. The inline lambdas that switch language and return to play call `app.nav.showTab(Tab::play)` instead of assigning. I considered a thin setter on `App` that still takes an int, but that keeps the type hole open. A typed enum class turns a misplaced screen value into a compile error, which is the whole gain. The selftest only ever switches tabs, never screens, so the changes here are all `showTab`.

Elsewhere the same conversion applies. The tour tool's settings, maintenance and stopped steps use `scf::Tab`. The TaskControls and TaskNotices fixtures store `Screen` and `Tab` in their structs and call `nav.go` then `nav.showTab`. The TaskNotices `SCOPED_TRACE` needs a `static_cast<int>`, since `std::to_string` does not take an enum class. The MainWindow tests read through `nav.tab()`. The pill-layout loop can no longer step from `kTabPlay` to `kTabMaintenance`, so it counts from 0 to `kTabCount` and indexes `kTabs`. It still uses that index for the `names` table. One ordering question needs a look: if `go` resets the tab, callers must call `go` before `showTab`, and the fixtures do it in that order.

For tests, the existing MainWindow checks already pin the behaviour that matters. There are no tabs on the welcome screen, and clicking the last pill on the main screen selects maintenance. Escape closes the what's-new dialog before returning to play. The pills end 52 points from the right edge for maintenance. The selftest screenshots should come out identical, because they request the same tabs in the same order. Compiling with the old `currentTab` field gone is the real check that no writer was missed.